Several engine test files each carry their own private copies of small byte helpers: little-endian writers, varint and LZMA2 encoders, and whole-file readers. The copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as test logic only.

This disassembler test file defines put16 and put32 in its anonymous namespace to write little-endian values into a Bytes buffer. It also includes logcapture.h and programroundtrip.h. Other test files repeat the same pattern. One has its own varint encoder, one has an lzma2Block helper, and several have readFile, in slightly different forms, one of them a static member of a fixture. I want a single test-support header that every engine test includes, with a using-directive for its namespace, so the call sites stay unchanged.

In this file I drop put16 and put32 and switch the two includes to the shared header. That only works if the shared header declares put16 and put32 with compatible signatures, a Bytes pointer, an offset and a uint32_t value, and probably re-exports whatever logcapture and programroundtrip provided, so that needs a check. Two risks need watching. A name left in an anonymous namespace could shadow or conflict with the shared one. Operator+ on Bytes stays local elsewhere. The existing tests passing unchanged is the real pin.